A short link that comes back from the shortening service goes straight to the user, even when it does not actually lead to the address they sent. It might point to another site, add tracking parameters, show an ad page, or loop back on itself. I want an opt-in check, `--verify` on the command line, that asks the short link once where it leads. The link and its QR picture should be handed out only when the link leads to the address sent, and otherwise the user should be told what it does instead. The check must not make the command noticeably slower.

Today the shortener job makes two requests, one to the shortening service and one for the QR picture, and it reports the link and then the picture. It never looks at what the returned link does. When verifying is off, that behaviour has to stay exactly as it is: the same two requests, with nothing sent to the link. I'll add `setVerifying` and `isVerifying` to `Shortener`, off by default. When verifying is on, the job makes one extra GET of the short link and holds back the link and the picture until that GET has answered.

The comparison itself belongs in a small pure module (`linkcheck.h`). That way the address rules can be tested without a server. It needs to resolve a relative Location against the short link, following RFC 3986 reference resolution. It then compares the result with the address sent, ignoring what does not change the address: case in the scheme and host, a default or empty port, an empty path versus "/", and percent-escaping of unreserved characters. Extra query parameters do count as a difference. A relative Location therefore lands on the link's own host and is not the address, so the user should see the resolved full address. For a long target I cap what is shown at `MaxShownAddress`.

Redirects must not be followed. A single GET answers the question, and following would turn a loop into many requests. So a Location equal to the link itself becomes `LinkLoops`, found without asking again. A 200 page becomes `LinkNotRedirect`, an error status becomes `Status`, silence becomes `TimeLimit`, and an oversized Location hits the existing header limit as `HeadersTooLarge`. A long Location that stays within the limits is simply `LinkLeadsElsewhere`. These failures need a new `Failure::Service::Verification` so messages name the check and not a service.

I could run the check first and ask for the QR code only afterwards. That is simpler, but it adds a full round trip to every verified command. Instead, the check runs beside the QR request. The test enforces this: the server holds the check's answer until the QR request has arrived, so a job that waited for the check before asking for the picture would stall and hit the time limit. The check must also look like the same browser, with the same User-Agent and the cookie the shortening service set, because some services tie the link to that session. That probably means sharing the cookie jar and identity across all three requests.

Reporting order matters once two results arrive in parallel. When the check succeeds, I report the link and then the picture. If the picture failed but the check succeeded, the link still comes, followed by the QR failure. When the check fails, the job emits nothing but that one failure, even if the QR request also failed, because the check is the more important thing to tell. In every case it finishes once, leaves no open connections and is no longer running.

The new data-driven test covers all of this. Each row sets a server answer and checks:
- whether the link and picture arrive;
- the failure kind and service;
- the shown detail, including its cap;
- the exact signal order;
- that the link was asked exactly once when verifying and never otherwise;
- the total request count for link-only and full runs;
- the shared identity and cookie.

The logic, window and command-line tests will need matching additions for the resolver, the comparison and the `--verify` behaviour.